The form-loading test table points the period form case at runtime/books/period_frm.ui, but that form file now lives under runtime/forms. The entry needs to point at the current location so the period form is checked against its actual .ui file instead of a stale path.

The Forms() table pairs each .ui path with a module name and a Build function; the period_frm entry uses the path runtime/books/period_frm.ui with Build<Ui::period_frm>. The form file now sits under runtime/forms, so this entry refers to a location that probably no longer holds it. Any test that loads or compares the .ui by that path would then fail or check the wrong thing. The fix is just to update the path string. I keep the module name "buyentry" and the Build<Ui::period_frm> builder as they are. The "buyentry" tag looks odd for a period form, but changing it is outside this task.

I still need to check a few other places. Any build or resource list that names the old runtime/books path probably needs the same update. The generated Ui::period_frm header should come from the moved file. Other entries under runtime/books may have moved too. The test should confirm the period form's .ui resolves at the new path and builds without error.